The helpers in common/ are meant to fail quietly: return an empty result with the reason in errno and leave the wording to the caller. Listing a directory breaks that rule. When it cannot be opened, it prints "Error Cannot List" by itself, so programs cannot choose their own message or stay silent. Separately, we can only append to an existing file. We also need to write data at a given position, so that writing the same bytes again leaves the file as it was. Setting room aside at the end of a file is no longer wanted.

Today listEntries opens the directory with opendir. On failure it prints a line built from the path and reason(errno), then returns std::nullopt. That is the only reason this file includes frame.h. I am dropping the print and the include, so a failed opendir returns std::nullopt with errno left as opendir set it. I am also renaming the parameter from programDir to dirPath, since nothing here ties it to the program directory. Every caller that relied on the printed line now has to print its own. Those call sites still need a look, and so does the Windows listEntries, which I am quieting the same way.

appendToFile opens with O_WRONLY | O_APPEND and loops on write, retrying on EINTR and keeping the first real error in errno. I am replacing it with writeFileAt, which takes an offset. A negative offset keeps the old append behaviour, including the open flags and the write call. Otherwise it opens with plain O_WRONLY and uses pwrite at offset + done, so a partial write continues where it stopped. I chose pwrite over lseek plus write so that no shared file position is involved and each chunk states where it goes. On Windows the same call can use an OVERLAPPED offset, so one function covers both systems. I am also removing reserveRoom, which used fallocate with FALLOC_FL_KEEP_SIZE. Any code that still calls it, or appendToFile, has to move over, and the header comments should say that common/ prints nothing.

Tests should check several things. Writing the same bytes twice at the same offset leaves the file's size and contents unchanged. A negative offset appends. Writing to a file that does not exist returns false with errno set. listEntries on a missing directory returns std::nullopt with errno set and prints nothing on standard output.